The test fixture signs in a shell with a peer, but video calls open the real camera. CI machines have no camera, so these tests fail or behave unpredictably there. Video-call tests should run the same on every machine, with or without camera hardware.

Each test's init builds a fresh ShellHarness, registers kAlice as a peer and signs in. Nothing there controls which camera the app uses, so when a test starts a video call, the call code probably asks CameraDevices::shared() for a real device. On a CI runner with no camera, that step either fails or takes a path the test never meant to cover. The fix belongs in init, before the peer and sign-in setup, so that every call a test starts already sees the test camera.

I install a factory on CameraDevices::shared() that builds a FakeCameraSource under the given parent. I prefer this to mocking calls or skipping video tests, because the call and chat controllers still run their real camera code path. Since the registry is shared, I still need to check whether the factory outlives one test and whether cleanup should reset it. A test should check that starting a video call works with no hardware present and uses the fake source.